The login and connection code is tangled up with the server settings window. The rules for server settings (store defaults, validation, the German complaints), password scrambling, and reading stored values and the command line are spread between the dialog and the connection routines. None of it can be used or tested without pulling in widgets or the running login context. These rules should live in one place, apart from the UI, and behave exactly as they do today.

Right now the server settings window's header declares the ServerSettings struct. Its methods StoreDefaults, invalidField and complaint live in the window's source and use Digits and TextCheck helpers. The connection code has its own anonymous helpers: the Windows-1252 table, FromCp1252 and ToCp1252, plus a Setting wrapper around QSettings; it also defines ScramblePassword. LoadConnectionSettings reads each key one by one, and PrepareConnection splits the command line by hand. All of this logic is pure data handling, yet to reach it you have to go through the dialog or the login context.

I'm moving these pieces into a new LoginSettings module. It holds ServerSettings with its validation, ScramblePassword, ParseLoginCommandLine returning an optional LoginValues, and a reader that returns stored values along with the already unscrambled password. The dialog header will include the new header instead of declaring the struct itself. That lets me drop the Digits and TextCheck includes from the dialog source, and drop Digits from the connection code. The obvious alternative is to make the helpers static members of the dialog. I don't want that, because it keeps QtWidgets in the dependency chain of plain data logic. The validation bodies move across unchanged. StoreDefaults now uses designated initializers, which guards against the five strings getting out of order.

Tests should pin down several things. The field order and complaint texts in invalidField. Ports outside 1 to 65535 and blank server addresses. ScramblePassword must round-trip, and characters outside cp1252 must pass through unchanged. The command-line parser must return nothing when the first field is not digits, and empty or missing fields must fall back to their defaults. I still need to check what other callers include for ServerSettings.